The main window has no way to restart the machine or open a web page, because nothing gives it those platform services at startup. Program entry should create them and hand them to the main window with the other services, so features needing a restart or a browser can work.

Today wWinMain builds the registry, system info, time and sound services, then passes those four in a brace list to MainWindow next to the dialogs. The Win32Shutdown class exists in the platform layer and has just gained a privilege lookup by machine and an adjust call that reports the last error. Nothing in the entry point creates it, though, nor the browser service. So whatever in the main window wants to restart or open a page has nothing to call. The services struct MainWindow takes probably needs shutdown and browser members added in the same order I pass them. That order has to match exactly, or aggregate initialization does not compile.

I keep the pattern already in use: each service is a local that lives for the whole message loop, and the window holds references to them. I don't have MainWindow construct them itself, so tests can still substitute fakes through the same struct. Both new objects are declared before main_window, so they outlive it. The sound still starts before the dialogs and main window are built. For tests, the end-to-end session rig should confirm that the program still starts and its main window appears. A real shutdown can't be run under test. That belongs to unit tests with a fake service that record the restart request and its arguments.